Printing quietly stops working when the program is installed somewhere other than the one fixed layout it expects, with the print module under "../lib/zaryaj" next to the binary. The module should be found wherever the build puts it. Tests should catch a missing or broken print module.

At present `printModule` tries two paths: `applicationDirPath()` plus the hardcoded "/../lib/zaryaj/zaryaj-print.so", then "zaryaj-print.so" beside the program. Any install whose library directory differs from "lib/zaryaj", such as a lib64 layout, skips the first path. It then finds nothing beside the binary either, so printing fails at runtime. I want the relative module directory to come from the build configuration as a string-literal macro. That lets it join "/zaryaj-print.so" inside `QStringLiteral`. I keep the beside-the-program fallback for running from the build tree, and I put the trailing slash on `here` once. `QDir::cleanPath` still handles any ".." segments.

The build files will need to define that directory macro. They will also need to pass the test the built module's real path. In `resultsToFiles` I want the test to load that path with `QLibrary` and resolve `PrintPagesSymbol`. A module that is missing, fails to link or lacks the export then fails the test.